The shared run state is a bare atomic integer. Code and tests read and write it as raw numbers: they store 2 or 3 to fake a finished run or a loaded case, and they assert `runState()` equals 0, 2 or 3. Nothing stops a caller from storing a value that means nothing, and a failing assertion reports a number rather than a state. I want the run state to be a proper typed value with named transitions, and the wizard tests to check and set it in those terms. The behaviour the tests describe must not change.

Today `SharedState` exposes `RunState` as an atomic 32-bit integer, with constants in a `run_state` namespace such as `Idle`, `Finished`, `CaseLoaded` and `CancelRequested`. Production code uses those constants through raw `load()` and `store()`. `closeWhatIsOnScreen` loads the value twice, once for a finished run and once for a loaded case, and stores `Idle` after each close. `writeCase` stores `CaseLoaded`, and `LIMPA` stores `CancelRequested` or `Idle`. The wizard tests skip even the constants. They call `shell->state().RunState.store(3)` or `store(2)` to set a scene, and compare `runState()` against the literals 0, 2 and 3.

The trouble is that the type allows any integer. The meaning of a state lives only in a convention. A reader of `EXPECT_EQ(runState(), 3)` has to know that 3 is "case loaded". A mistake like storing 1 into the run state instead of the run request would compile and go unnoticed. Each writer also picks its own value, so there is no single place that says which transitions exist.

A cheaper fix would be to replace the test literals with the existing `run_state::` constants. That leaves the raw store open to everyone and keeps the integer type, so I prefer an enum class `RunState` that `SharedState` returns from a `runState()` accessor. Writes go through named transitions instead of a generic store: `caseLoaded()`, `backToIdle()`, `requestCancel()`, `requestRun()` for the run request, and `runFinished()`, which tests use to set up the finished case. I expect the simulation side also uses `runFinished()`, but that still needs a look. The atomicity has to stay inside `SharedState`, because the Qt test polls the state from the UI thread while the run finishes elsewhere.

Several callers have to move with it. `closeWhatIsOnScreen` holds a reference to the `SharedState` and compares against `RunState::Finished` and `RunState::CaseLoaded`. `writeCase` calls `caseLoaded()`. In `LIMPA`, the guard uses the enum and the cancel branch calls `requestCancel()`. The test fixture's `runState()` helper must return the enum, or the new assertions will not compile. The other suites need the same update: open-case, case-runs, program-directory and the Qt end-to-end test.

Edge cases need care. The path where the working file cannot be written returns early and must leave the state untouched. `AWorkingFileThatCannotBeWrittenLeavesRunStateAlone` checks that it stays `Idle`. The two-stage close in `closeWhatIsOnScreen` must still fall through from finished, to idle, to the loaded check in the same order. `CancelRequested` has to stay a distinct enumerator so that `LIMPA`'s guard treats it as neither finished nor loaded. googletest prints an enum class as raw bytes unless I add a printer. That is worth doing, since readable failure messages are half the point.

The tests should pin down the same outcomes as before, now expressed by name. Cancelling the wizard or the save dialog leaves `Idle`. A written case ends in `CaseLoaded`. Declining to close a loaded case keeps `CaseLoaded` and the working file. Accepting returns to `Idle` and deletes `Loaded.txt`. A finished run asks the wizard's own question and, once accepted, returns to `Idle`. Declining the open-case question for a finished run leaves it `Finished`. No expectation about files, dialogs or bitmaps should change.